Searches can now go to MusicBrainz as well as the Amazon storefronts, but the status line still says "Starting amazon database searching..." and "Finished amazon database searching." regardless. Status messages should name the catalogue actually being searched, so users aren't misled about where results came from.

Right now StatusText hard-codes "amazon database" in both searchStarted() and searchFinished(). Session::search is gaining a branch that sends the MusicBrainz storefront code to MusicBrainzSearch, so these lines would be wrong for that path. The cleanest fix is to pass the storefront code into both texts and derive the catalogue's display name in one place. That place compares against MusicBrainzService::code() and uses MusicBrainzService::name(), falling back to "amazon database" for everything else. I'll give the storefront parameter an empty default in the header, so existing callers compile and keep today's wording.

The controller currently calls searchStarted() with no argument. It, and wherever searchFinished is called, probably still needs a look so they pass the code from ServiceConfig::storefrontCodeForButtonTag. A test should pin down that the MusicBrainz code yields its service name in both lines, that the processed count still follows, and that an empty or Amazon code keeps the old text.